Quitting the tray app can hang when the service stops answering. Today, if the user picks "Quit" while an enrolment request is stuck, the app waits on that request. A single Ctrl-C during a stuck flush of the outbox waits with no limit, and only a second Ctrl-C ends it. The wanted behaviour is this. Quit ends a hung enrolment at once. One Ctrl-C ends the app within a few seconds even if the flush never returns, and the unsent events stay in the outbox for the next start. A user should never have to kill the app to make it exit.

The real-run tests drive the actual program under Xvfb against the local device service. The no-tray test currently only opens the panel and clicks "Quit" at the footer's right end, then checks for a clean exit. The SIGINT test delays the events endpoint for 24 hours and sends one SIGINT. It asserts that the app is still running, which means the first quit waits for its flush, and it needs a second SIGINT to end the app within 5 s. So the tests encode exactly the behaviour I want to get rid of: one Ctrl-C alone never finishes.

The fix lives in other files. The transport gains a way to cancel requests in flight, and a closed transport refuses later requests, failing with "request cancelled". The app's quit path waits a bounded time on the flush and then a short grace, and after that it stops without the worker. Failed enrolments get logged. The logger writes stamped lines to standard error when neither the journal socket nor the syslog socket exists. In this file, my job is to pin these down end to end.

For Quit during enrolment, I set the enroll endpoint to hang for 24 hours. Then I type the code with xdotool, press Return, and wait until the service counts one request. I click Quit and time until exit, expecting under 2 s and exit status 0. A hung request has to be cancelled actively; waiting out a time-out would take far longer, since the default request timeout is 60 s.

The SIGINT test becomes two phases. In the first, one SIGINT with the flush hanging should end the app on its own. I expect at least 4500 ms, since the quit wait is 5 s and a little slack covers when the clock starts. I expect under 7 s so the grace period stays short, and exit status 0, with no protection_disabled event accepted. The second-Ctrl-C path still matters. So I restart the app while the service still hangs and wait for a heartbeat beyond the earlier count. I give the events request a second to follow, send SIGINT, check that the app is still running, then send a second SIGINT and expect exit within 2 s. The existing check that the next start sends what the flush saved in the outbox stays at the end.

For the log, I check that app.log holds exactly one line with "enrollment failed: Could not reach the server: request cancelled", and exactly one line with "quit: the flush was cut short after 5 s; 2 events wait in the outbox for the next start". I count regex matches of "Z " plus the escaped message plus a newline. The RFC 3339 stamp ends in Z, so this anchors the text after the time stamp and rejects a longer line. There is one edge case. The app writes to standard error, and so to app.log, only where the machine has no system log. On a host with /run/systemd/journal/socket or /dev/log as a socket, app.log will not carry these lines. So I guard those checks with a small stat-based helper that mirrors the logger's rule, rather than letting the test fail on developer machines.

I print both measured durations, so slow CI runs can be read at a glance. I rename the two tests to say what they now prove. Other things still need a look: the service's counters, the delayEndpoint behaviour for enroll, and whether test::kCode is a code the service accepts. I believe they are, but I'll confirm before relying on the request count being exactly 1.